Two keyboard focus problems in the main window. When the window first opens, nothing is ready to type into, so the user has to click the first input box before entering a value. Also, switching to the About tab puts the focus on a site link, so pressing Enter or Space then opens a web page the user never asked for. Typing should go straight into the first box and replace its default value, and changing tabs should never leave a link ready to fire. The links must still be reachable with Tab.

Right now MainWindow::startUp runs the sizing analysis and draws the spacing chart, but it never puts the focus anywhere, so the first keystroke after launch goes nowhere useful. I'll give the focus to the first of sizingPage_->inputBoxes() at the end of startUp and select all of its text, so typing replaces the default value instead of adding to it. Doing this in startUp, after the analysis has filled the boxes, means the selection covers the final text. A test should check that the focus widget is that box and that its whole text is selected.

The link problem comes from QTabWidget. When the page changes, it moves the focus into the new page, either to the first control or to whichever one last had it. On the about page that control is a clickable logo or host name. I'd rather not strip focus from the links, because keyboard users need Tab to reach them. Instead I'll connect to currentChanged and ask the about page, through a new isLink query, whether the current focus widget is one of its links. If it is, I move the focus to the tab bar. isLink has to handle a null widget. A test should switch to the about tab and confirm that the tab bar holds the focus and that Tab still reaches a link.